When a header taken from another file is read in, the code that leaves out that file's own making (its DATE and the converter's HISTORY record cards) works out three times over, in slightly different ways, which record a HISTORY card belongs to. The public `IsProvenanceHistory` helper answers only yes or no, so each caller re-tests the card text against the record prefixes itself. I want each card classified once, in one place, so the three uses cannot drift apart. Behaviour must stay exactly as it is today: the same cards left out, the same names in the warning.

Today `LeaveOutAnotherFilesMaking` makes two passes over the header text. The first pass sets `converted` when it meets a HISTORY card that `IsProvenanceHistory` accepts and whose text after column 8 starts with `kConvertedFromPrefix`. The second pass does the same test again to decide whether a long converted-from name runs on into following HISTORY cards. When a card is a DATE card or a record card, it then loops over `kWrittenByPrefix`, `kConvertedFromPrefix` and `kOptionsPrefix` a third time to build the name the warning lists, such as "HISTORY options". `IsProvenanceHistory` already looked at those same prefixes, but it only returned a bool, so its answer about which prefix matched was thrown away and worked out again each time.

I'll add a file-local helper that returns the matching prefix itself, or an empty view for any other card. It takes the place of the bool test, the converted-from test and the naming loop. An empty result means the card is not a record, so `continued` becomes "runs on, is HISTORY, and is not a record". `runs_on` becomes "continued, or the record is converted-from", still gated by the width being at least 8 + `kShortestRecordPiece`. The listed name is `keyword` (which can only be "DATE" in that branch) or "HISTORY " plus the prefix trimmed before its colon. Returning the prefix is better than keeping `IsProvenanceHistory` and adding a second function: one call answers both questions, and there is no second spot where the prefix list could fall out of step. The first pass can simply assign `converted` and stop when it turns true, because the loop ends as soon as the callback returns false.

Some edge cases need care. A card whose keyword is HISTORY but which is 8 characters or shorter has to yield no prefix and must not call `substr` past its end. The new helper checks `line.size() <= 8` before it slices. The old path was protected only by `std::min` inside `IsProvenanceHistory`, and the callers' own `substr(8)` ran only after that test passed. Trimming the prefix with `Trim` instead of `TrimRight` changes nothing as long as no prefix starts with a space. The old naming loop let the last matching prefix win, and the new helper takes the first. That is the same result unless prefixes overlap, which they appear not to.

Since nothing else should need the bool, I'll remove `IsProvenanceHistory` from this file and its declaration from the shared header. Before I do, I still need to search the project for other callers. Separately, the provenance writer's inline \xHH escaping and ShownName's loop are being pulled into a shared escaping template, and the Custom header naming into one function. Those are cleanups in the same spirit, and they shouldn't change the output either.

Tests should pin down the behaviour as it stands. A header with a converted-from record must lose its DATE, its record cards and the data-file facts. A long converted-from name spread over several HISTORY cards must be dropped whole, while an ordinary HISTORY card after it stays. The warning must list "DATE" and each record kind once. A bare or short HISTORY card must be kept without error. A header with no converted-from card must still fall back to dropping only the table-axis keywords.